An empty cell, and therefore every new level (which is all empty cells), is drawn as the solid wall mass of the level. A fresh map looks like a block of rock rather than open space. Empty cells should show the plain backdrop instead: open sky, or the cave's darkness under a cave style. The wall tile must stay available for painting the level's mass that windows are cut into. The tile sheet keeps its size, and platform and later tile numbers do not move.

Today tile 0 is the wall, so the value an empty cell holds is drawn as wall. In DrawTiles the recolour table fills twelve variants from VariantFirst, 36 through 47, up to SolidEnd at 48. The real fault is that index 0 does two jobs: it is the empty cell and it is the wall. The fix is to give the wall its own index and let 0 mean "nothing here".

I want SolidEnd to stay at 48, so that platform tiles and everything after them keep their numbers. So the wall takes slot 47, which is the last solid index, and the variant range shrinks to 36 .. 46. That costs one recolour, the grey block tinted with CrystalR. Both arrays and the loop go down to 11 entries. If the loop stayed at 12, it would overwrite the wall tile at 47 with a recolour. The other option, putting the wall after SolidEnd and shifting every later index, would ripple through every tile sheet and every index that depends on them.

Index 0 then becomes a copy of v[Sky]. That copy has to come after the sky loop, because the sky tiles are only built there. Since SkyTile takes the style, a cave style gets its own darkness rather than a blue sky. Whatever code draws v[Wall] probably already uses the constant, so the wall should move to 47 without more work here, but I still need to check that. Levels saved with 0 as wall will now show sky, and that probably needs a look too.

Tests should pin down three things: tile 0 renders the same as the first sky tile, tile 47 is the wall and not a recolour, and the variants stop at 46.